When the bench window is opened while a capture is already running, it cannot tell which unit is open, so the saved files give no serial. The capture file's start time also does not say when the capture began, and the scan file's may not say when the scan began. If the unit goes away and another comes back, the old serial stays. Traces that fail say nothing about why, and they keep retrying, holding the unit and the capture for the library's full wait each time. The window should name the unit correctly, record true start times, explain trace failures, and stop retrying after a few.

Today a serial can probably only be learned when the library can be listed at attach time. When the window opens inside a library call during a capture, that listing cannot happen, and `serial()` stays empty for the rest of the session. The capture log is appended without the capture's own start, so the "# start:" line probably reflects something later than when the capture began. That is likely the save time or the window's opening. On the trace side, `GetPower3` failures go unexplained, and the job loop simply tries again. Each failed trace blocks the unit for the library's wait.

For identification, the best moment is the first reading that works. That reading proves a unit is open, and `OnCaptureReading` runs outside a library call. It can call `PmApi_Get_List` once there and pick the opened unit with `OpenedSerial`. If `PMCORE_UNIT_SERIAL` is set, the opened unit is that one, but only if it is listed. Otherwise it is the only unit listed. Any other case gives an empty string. I make this a free function so the table of cases can be tested without the model. The cases are one unit listed, an empty name, two units with none named, two units with one named, a named unit not in the list, and an empty list. A failed reading that the status code classes as unit lost clears the serial and asks for identification again. That way a replacement unit gets named by the next reading that works.

The capture's start time comes from `reading.captureStartMs`, which is handed to the log alongside each record. The scan's start must fall between the moment just before `StartScan` and the moment of saving. I check it with bounds on both sides rather than exact equality.

For traces, I count failures in a row and stop after `kTraceFailuresToStop` (3). A successful trace resets the count. The panel text gives the reason, the count and the fact that traces stopped. `CurrentStatus` keeps the capture's condition first. Only when that condition is fine does it report the trace failure, so a healthy capture beside failing traces still shows the trace problem.

The test fakes need two extensions. `GetPower3` takes a queue of outcomes, and a false one sets "No Power." and fails. An empty queue means every trace works. The test also needs `GetList` and `GetDevice` over a serial list. `GetDevice` copies 13 characters, matching the serial size, and `GetList` records a "list" call. Binding the list stays separate in `BindList`, so existing tests keep a library without those exports.

The tests need to pin down several things. The trace cases run through both the job loop and a capture's passes. Three failures in a row stop the traces with nothing taken. One success in between makes the count start again, and all-working leaves an empty panel and "正常". For the bench flow, the unit opens mid-capture, and no listing happens before a working reading. It happens exactly once after that, and the environment variable picks the second of two units. The saved CSV headers carry that serial and the capture's real start. The lost-unit case checks that a serial clears on "Unit lost" and a new one is found afterwards.